Optimised builds with GCC 12 print -Wrestrict warnings from the string building in DrawOp::describe(). Similar warnings come from a few other places that build short strings. If warnings are treated as errors, these break the build, and in any case they bury real diagnostics. The goal is a clean build under GCC 12 with optimisation on. Every description string must come out exactly as it does now, character for character.

DrawOp::describe() builds its text with expressions such as `out += " " + toString(r)`, `" " + num(a)`, `" \"" + text + "\""` and `" " + color.toString()`. Each of these makes a temporary std::string by concatenation and then appends it. GCC 12 inlines the operator+ chains on short strings. It then reports -Wrestrict on the inlined copies, a false positive, in optimised builds. The fix I want is to append each piece directly with `out +=`: a space as a char, then the converted piece. The closing quote of the text becomes a char too. No concatenation temporaries are built, the warning has nothing to trigger on, and the output stays identical. I would rather not silence it with pragmas or drop the flag, because that would also hide real restrict problems. I'll add a short comment explaining why the code avoids the + chain, so nobody "simplifies" it back.

The branch conditions stay as they are: rects versus args, the four-argument rect-like names, the paints filter, and the set…Color case, which can append the colour a second time. Only the appends change. The same pattern needs fixing in View::describe(), and in WantedFields, where assign() from a uint8_t range also trips the warning. A test should pin down the exact describe() strings for each branch: rect lists, four-argument rect names, plain args, quoted text, and the colour suffixes.